When the program starts with a saved tree, the drive list stays exactly as it was when the tree was saved. A drive plugged in or mapped since then never shows up, unless the whole tree is built anew. On a loaded tree, drives the system now lists but the tree lacks should be added at startup. Each one should sit among the disks by its letter and before the user's own drives. Drives already in the tree keep their place and keys, and that includes drives the system no longer lists. The result should be saved so it holds across restarts.

Today FileElementList::AddDrives is called only when the list is initialised for the drive table. It walks GetLogicalDriveStrings and appends one drive element per root. When zoltDatabaseManager::Init finds a Loaded root, nothing consults the system's drive list again, so a new letter never gets a floor. I want the enumeration pulled out into a helper that returns the roots. A second list operation can then reuse it: for each system root whose upper-cased letter no disk child carries, insert it before the first child that is either not a disk or a disk of a higher letter. If no such child exists, the insertion point is null, which probably means it appends at the end. That needs a look at InsertBefore's null handling.

Rebuilding the table from scratch is not an option, because existing drives must keep their keys and their floors, even a vanished one like A:. The user's virtual drives must stay last. Init calls the new pass only when the load state is Loaded, since a fresh tree already enumerated everything. It logs the count when anything is added. FileSystemRoot needs to forward the call. I need to confirm that the added elements are written on the next save and get keys.

The test should save a tree with a virtual "Mine" drive, then switch the fake drives to B, D and F and reload. After that the floors should read A, B, C, D, F, Mine. A, C and D should keep their keys, floor 4's path should be F:\, and a further restart should still count six drives.